The image test header's leak checker keeps its own code for counting the process's GDI objects and kernel handles on Wine. There, GetGuiResources and GetProcessHandleCount answer 0, so it walks the PEB's GDI table and the system handle list by hand. The shared test support already counts these the same way. Two copies can drift apart, so a leak test here could disagree with the rest of the suite about what a leak is. The image tests should count exactly as the shared support does. That gives a single place to fix or harden the counting.

Counts in this header snapshots GDI objects, USER objects and handles at construction, and expect_same compares them later. gdi_now asks GetGuiResources for GR_GDIOBJECTS and returns that if it is non-zero. Otherwise it reads GdiSharedHandleTable at offset 0x94 of the PEB, checks that ntdll exports wine_get_version, and counts the 24-byte entries whose byte 14 is non-zero. handles_now tries GetProcessHandleCount first. Failing that, it calls NtQuerySystemInformation with class 16, doubling the buffer while the call returns 0xC0000004. It then counts the 16-byte rows whose pid matches ours. The shared vztest code already has a handle_count that walks a HandleEntry array the same way. Having two walkers is the whole problem.

I am replacing both bodies with calls to vztest::gdi_object_count and vztest::handle_count. That means including vztest.h and dropping winternl.h, which was here only for NtCurrentTeb and the PEB layout. user_now stays as it is, because GetGuiResources with GR_USEROBJECTS is used directly and no shared wrapper is involved. I would rather not keep a local fallback beside the shared one. Folding this file's better pieces into vztest helps every leak test, not just the image ones. The doc comment on Counts should say the counts follow vztest even where the platform's own counters answer 0. I also need to check that vztest.h declares gdi_object_count and that the image tests link against the shared support.

One piece of this header's version is worth carrying over. Its loop stopped at the end of the buffer, because it checked 4 + 16*(i+1) against buf.size(). The shared handle_count trusts the row count it reads from the buffer and iterates through it unchecked. So in the shared code I clamp rows with std::min to (buf.size() - 4) / sizeof(HandleEntry), which needs <algorithm>. I also add a static_assert that HandleEntry is 16 bytes, so the struct cannot silently stop matching the row layout. The clamp is a no-op when the system reports honestly.

For tests, the existing image leak tests should still pass on Windows, where the native counters are non-zero and returned directly. On Wine they should still detect a deliberately leaked HBITMAP or handle through the shared fallbacks. The gdi and handles counts should also match what other vztest-based leak checks see in the same process.